When a golfer is added, the name dialog accepts a short name that another golfer already uses. Two golfers then share one score file, and deleting either one throws away the other's rounds. The dialog should refuse a duplicate short name and say who already holds it. A short name derived from the long name should skip past names already taken.

Today the add dialog checks the long and short names on their own and does not look at the other golfers. Typing "pjones" when Pat Jones already owns PJONES goes through, and the golfer's score file would be PJONES.fwp for both. The short name is uppercased, so the check has to compare after that. When the short name is derived from the long name, the same clash should be avoided by adding a number suffix, giving PJONES1. The dialog's Fill needs the list of existing golfers. The check probably belongs in the OK handler, and the suffixing in the code that fills an empty short name after the long name is left.

The test should pin down several things. The exact message is "The short name PJONES is already used by Pat Jones. Each golfer must have a unique Short Name value." The dialog must stay open after it. No PJONES.fwp may be created. Clearing the short name and leaving the long name "PJones" must yield PJONES1. Edit mode probably needs to exclude the golfer's own record from the comparison, which still needs a look.